Writing the packed spatial index into the SQLite R-tree tables currently goes through huge generated INSERT statements. The node blobs are spelled out as hex text, batched many rows per statement. This is slow and memory-hungry for large outputs. The index should be written directly through the database connection, and a failure should report SQLite's own message.

Today PackedRtreeInserts turns a PackedRtree into SQL text. Each node becomes a hex X'…' literal, and nodes are grouped a few per statement (rowsPerStatement / 20, at least one). The rowid and parent pairs are grouped up to rowsPerStatement per statement. CellWriter clears the three tables and then executes each string. Building and parsing these strings is wasteful. It doubles the size of every node blob and is probably where much of the cost of writing the index goes. I'll replace it with WritePackedRtree. It takes the raw sqlite3 handle that the CellWriter gets from GetInternalHandle("SQLITE_HANDLE"). It does the DELETEs itself and uses one prepared two-parameter INSERT per table, binding the blobs and integers directly. An RAII wrapper finalizes each statement on every early return. Errors carry sqlite3_errmsg, and CellWriter fails when the handle is null.

The header comment has to say the tables must come from an R-tree made with the same node size, and that their contents are replaced. The InsertStatements test checks exact SQL text, so it no longer makes sense and goes away. A replacement test should open an in-memory SQLite R-tree, write a small tree, and check that queries through the virtual table return the expected rowids.